The grammar code for the Russian word forms, meaning the header declaring the morphology helpers and the files around it, is not formatted the way the project's formatter wants. Some declarations and comments run past the column limit. Trailing comments in structs are aligned inconsistently. Large literal tables are wrapped by hand. As a result, every formatter run produces unrelated churn. The code should be brought in line with the formatter so that later changes show only real edits. Behaviour must not change.

In the header, the comment after `firstKnown` in `VariantChoices` pushes that line past the limit. The same is true of the declarations of `adjectiveForm` and `verbForm`. In `NounRequest`, the trailing comments on `countGenitive` and `manyGenitive` are not aligned with the one on `secondLocative`. The neighbouring files have the same kinds of drift. `EnglishToken` and `Role` have comment columns out of step. The second-locative noun list and the month table are wrapped by hand. There are also long conditions and calls in `chooseVariants` and `GrammarStage::apply`. I will apply the formatter's style everywhere at once instead of hand-fixing single lines, because hand fixes would drift again. Where a trailing comment is too long, the formatter breaks after the `=` of `firstKnown`. That looks a bit odd, but I will accept it rather than rewording the comment, so the output stays exactly what the tool produces.

Nothing semantic may move. Signatures keep the same parameter order and defaults. Initializers stay the same. The noun list keeps its entries in the same order, including the duplicate "шкаф". The month pairs stay intact. Definitions in the source file are rewrapped by the formatter independently of the header declarations, so the two need not wrap the same way. No new test is needed. The existing tests should pass unchanged, and a follow-up formatter run should report no differences.